Lookups that land in an empty quarter of a top-level node are answered straight from a per-slot cover table, but only when the node's cover record has a 16-bit record number. Tables with more distinct records than there are numbers (65535) end up with many covers that have no number. Lookups in the empty quarters of those nodes then fall back to walking the node, so large tables lose the fast path exactly where it matters most. Those covers should get the same direct answer, and results must stay identical to the trie walk while covers change.

Today `top_entry` computes a node's used quarters only when the cover has a number from `detail::RecordIds::number_of`. Otherwise it leaves `quarters` at all sixteen set, so `walk` and `lookup_batch` never see an unused quarter and always go down into the node. `store_top` publishes the 16-bit number in `covers_[slot]` between two slot words. First it stores the new node claiming every quarter, then the number with release, then the real word. Readers load the word, then the number, then the word again. Once the numbers are exhausted, every new record's cover misses this path.

The cause is that the cover table only holds numbers. `RecordCode::encode` can already turn a record's address into a 4-byte code, and `decode` turns it back. I could widen `covers_` itself to 32 bits for everyone, but that grows a table every index pays for, and it would stop numbered covers from using the cheaper lookup. Instead I add a second table, `wide_covers_`, of `std::atomic<std::uint32_t>`, and a third tag bit in the slot word, `kWideCoverTag` = 4, that says which table the cover is in. Blocks are 8-byte aligned, so bit 2 is free in a node's word. `node_of` must mask it off, and `is_node` stays as it is because it only tests the record and inline tags. `TopEntry` then carries both a `number` and a `code`, and `top_entry` tries the number first, then the code, setting the tag when it used the code.

The wide table is 1 MiB, so I create it lazily in `make_wide_covers` (under `writers_`) the first time a wide cover is stored, and count it in `top_bytes`. Creating the table can fail. In that case `store_top` falls back to storing the word with the tag cleared and all quarters set, so readers walk the node. That gives the same answers as today, and readers never touch a null table. The destructor unmaps the table only if it exists. Readers get the table pointer through `top_cover`, which reads it only when the word carries the tag. The pointer is set before any tagged word is stored with release, and the reader loaded that word with acquire. The reader then reads the code with acquire so the codes' base comes along, and `RecordCode::decode` turns it into the record.

The publication protocol carries over unchanged per table. The stale-entry question is the subtle part. The old node's word may name one table and the new one the other, and I write only the table the new entry names, and only if its stored value differs. A reader trusts an entry only if the word it loaded twice is unchanged, and that word names exactly one table. So an old value left in the other table is never believed. The comparison for "changed" reads the table the new entry uses, relaxed, since `writers_` orders writers.

`write_top_run` needs to keep whole `TopEntry` values in `fresh_covers` rather than bare numbers and pass them to `store_top`. `walk` and `lookup_batch` call `top_cover(slot, word)` before their re-check of the slot word. The header needs the new member, the declarations, and an updated comment.

The test should take every free record number, then insert and remove random prefixes of lengths 9 to 30 in a few top slots of both families. It should mix still-numbered records with fresh unnumbered ones so covers switch between the narrow and wide tables. After each step it checks single lookups and `lookup_many` against a reference table.